Placing a routine symbol at a code offset currently needs the whole compiler state, even though it only touches the code buffer and the symbol. As a result, the table writers for menus, command maps and key definitions also drag the full compiler along. They should be able to run with just the pieces they use, so they are easier to test and reuse.

Right now place_routine takes a Compiler&. The only thing it reads from it is c.code.program, which it passes to fixup_place when the symbol still holds a pending negative offset, and then it sets symbol.offset. So its real dependency is the CodeBuffer. I'll change the parameter to CodeBuffer& code. That lets write_menu_record, emit_cmdmap_table and write_key_tables take just the code buffer, plus the menu state, key state and global symbol table they need. For reporting they can use code.session instead of c.session.

Every caller has to change: sym_declare_routine here, parse_library_procedure, the three table writers and their call sites, and the keydef header, which needs a SymbolTable forward declaration. Behaviour doesn't change, including the negative-offset fixup path. The existing FixupProgram tests only need to pass b.c.code. They should still check that calls emitted before the definition get patched to the right offset, and that references after removed code move correctly.